The report exporters can save pages as BMP, JPEG or TIFF pictures, but not as PNG. PNG is the usual lossless format for screenshots and web pages, and users on high-density screens also want pictures drawn with more pixels than the report has, so that text stays crisp. Please add a PNG export filter, chosen by the .png extension and offered in the export dialog. It should accept a resolution in dots per inch: 96 keeps one pixel per report pixel, and higher values scale the picture up. The resolution should be recorded in the file.

Separately, the bitmap filters record a metafile they never save, and that wasted work should stop.

TKVXExportToBMP derives from TKVXExportToEMF. In PageProcessed it first lets the EMF base play each page into its metafile canvas, then plays the page into a bitmap of TotalWidth x TotalHeight at (OffsetX, OffsetY). JPEG and TIFF reuse that bitmap and only change how it is saved. A PNG filter fits the same way, as a subclass of the BMP filter with its own SaveToFile. A new PngBytes helper beside BmpBytes converts 1, 4 and 8 bits through the palette path and writes every other depth as 8-bit RGB. It also stamps the dots per inch into the file.

Resolution is the only new part. Subclassing alone cannot express it, because the picture size and the page rectangles are both tied to report pixels. I could give the PNG filter its own bitmap handling, but that would duplicate the one-file-per-page bitmap renewal. Instead I will add a virtual PixelScale to the BMP filter. It returns 1 there, and Resolution/96 in the PNG filter. PictureWidth and PictureHeight take the ceiling of the scaled totals. NewBitmap and the early CheckPictureSize in StartExport then use those, so the size limit applies to the real pixel count, and the out-of-memory message names the scaled size. In PageProcessed, a scale of exactly 1 keeps today's rectangle unchanged, so BMP, JPEG and TIFF output stays byte-for-byte the same. Otherwise I apply ceil to each corner, the same rounding as the picture size, so neighbouring pages share an edge and leave no gap. Resolution must stay between 24 and 1200. The PNG filter's StartExport checks that before any work starts.

While I am here, the EMF PageProcessed plays every page into FCanvas even when SaveMetafile is off. For the bitmap filters that copies every page's records for nothing. Gating that playback on SaveMetafile as well fixes this, and the file header comment should describe it.

The registration tables also need updating. PNG goes into the list of filters beyond the classic ones, with the extension "PNG" and the description "PNG picture (*.png)". The tests that index by back() move to fixed indices. Tests should check that the registration order and the extensions include PNG. They should also check that rendering to out.png produces a PNG holding every page stacked, like the other picture formats. I would also pin down that a resolution of 192 doubles both dimensions, and that a value outside the range raises EKVXError.